The ITE programmer simulator processes every incoming byte in one long function. That function carries a nested switch over command bytes, inline blocks for connect, block reads and settings, and then a second switch over pending argument states. It is hard to read and hard to extend, and adding a fault option or a command means editing deep inside it. Split it so each command and each argument state can be read on its own. The simulated behaviour must not change: every answer, delay, counter, fault option and saved state stays exactly as it is.

Today IteSim::onByte does all the work itself. When pending_ is Pending::None it switches on the command byte. Connect ('T') resets the per-action counters and answers after the plug delay or the connect window. 'R' answers an ID, the revision or a register. 'S' enters settings. 'r' builds a 257-byte block with the stream, bad-block, short-block and unstable-first-block faults. 'I' and 'O' may flip a bit and then save. 'A', 'W', 'Y' and 'w' set pending_ and then fall through to shared code that clears argument_ and increments commands_. When an argument is pending, the byte is pushed into argument_ and a second switch handles the address, register, flash address, program byte and settings triplet. Each case is sizeable, so the function is long, and the fault logic is hard to find.

My plan is to keep onByte as a thin dispatcher. If nothing is pending it calls onCommand. Otherwise it pushes the byte and calls one handler per Pending value. onCommand keeps the small cases inline, because 'A', 'W', 'Y' and 'w' only set pending_ and need the shared tail that clears argument_ and counts the command. The larger cases each get a handler: onConnect, onReadRegister, onEnterSettings, onReadBlock and onEnd. On the argument side the handlers are onSetAddress, onWriteRegister, onFlashAddress, onProgramByte and onSettings. The header needs the matching private declarations. Kb90Sim and NpceSim are being split the same way, so the simulators end up consistent.

I considered a table of member-function pointers keyed by byte, but the cases differ in what they return and in whether they reach the shared tail. Some return early, the unknown byte returns false, and the four argument-taking commands rely on the tail. A switch that returns a handler's result keeps those paths explicit. A table would hide them.

The edge cases lie in preserving control flow exactly. The handlers take the context where they answer, plus the byte where it is used. That means onFlashAddress and onSettings must read argument_, which onByte has already filled. Both keep their early return while fewer than 3 bytes have arrived, and that return leaves pending_ set. onSettings must still clear argument_ after each triplet, keep pending_ set after an accepted pin, and reset it on 'QQQ', on a refused pin and on a bad slot. onProgramByte must increment programCount_ and actionPrograms_ before the silent-program check, so a silenced byte is still counted. onEnterSettings clears argument_ itself and never reaches the tail, so commands_ stays at 1 as before. onEnd takes the byte because only 'I' triggers the bit flip, while both 'I' and 'O' save. The fallback case Pending::None in the second switch still breaks and returns true.

One behaviour is worth keeping an eye on but not changing here. SetAddress and WriteRegister do not increment commands_ when their argument arrives, whereas Settings does for each triplet. That asymmetry was there before, and I keep it, since this is meant to be a pure restructuring.

The existing simulator tests should pass unchanged, and they are the main check. A good test sends the byte sequences for each command, including split multi-byte arguments for 'Y' and the settings triplets. It then compares the answers, the delays and the flash contents. It should also exercise the fault options whose trigger depends on a counter: ite-bad-block, ite-short-block, ite-program-silent, ite-pin-refused and ite-unstable-first-block. That would show the counters advance at the same points. An unknown command byte should still make onByte return false.